The site import tests only run against the test FTP server, so nothing covers importing a site from an SFTP account. The import should work over SFTP just as it does over FTP. That means logging in by key or by password, and fetching only what lies below the account's Server Root. A host key the account does not trust yet should be shown with its fingerprint and asked about. A Yes keeps the key and continues. A No stops before anything is written. The tests need to pin all of this down, including failed logins and a cancel mid-download.

Today the import test's fixture, Import, holds a single FtpTestServer. It seeds the server files, stores an FTP account, and writes an old stamp, a saved selection and a listed file. Run calls ImportSite with the store, state, host and prompts, and passes no certificate or host-key decision. Every data row in Imports and LocalFiles is FTP-only. The remote paths the host is cancelled at, and the "File found:" lines, are written with a bare leading "/". None of that carries over to an SSH server, where the site lives in a folder below some server path.

I'm keeping one fixture and giving it two constructors. It holds a unique_ptr to either an FtpTestServer or an SshTestServer, and both paths share a Seed step. The SFTP constructor puts every file under SitePath() and also places an outside.txt one level up. StoreSftpAccount sets the account's Server Root to that folder. For the "wrong" login, the constructor reloads the account and swaps in the passphrase key with a bad passphrase. A Top() helper returns the server folder that "/" maps to, so cancel lines and found-file lines can be built the same way for both protocols. An Error() helper lets every test fail early with the server's message if it didn't start.

I'm not writing a separate SFTP test class because the expectations are the same. These include the stamp counts, the outcome flags, nothing written outside the import folders, and the old stamp surviving a refused login. Reusing the rows keeps both protocols held to one contract. A protocol column in the existing data tables gets that with little duplication. Only the log wording differs, "(SFTP)" in the connect and disconnect lines and "SFTP account" in the locked hint, so I build those tails per protocol.

Host-key trust is the new behaviour to pin down. The fixture gains an AskingCertificateDecision over the same RecordingPrompts and store, and passes it to ImportSite. For SFTP rows I check three things. The prompt appears only for "unknown key" cases, and its text contains HostKeyFingerprint(). TrustedHostKey ends as the fingerprint, except when the key was unknown and refused. An unknown key answered No must count as a refused login. That means no stamps, the project's selection and list untouched, and no files written, the same as a bad password. An unknown key answered Yes must import the whole tree. I also keep the file-count check over the local folder, so outside.txt reaching disk would fail it.

Edge cases need care. Password login on the SSH test server may be unavailable, so when PasswordSkipReason() is non-empty that row should skip rather than fail. The FTP "login refused" row moves up, and the cancel row becomes a loop over both protocols. The tail for the cancel row no longer includes the remote path, since that path now depends on Top(). The release-upload follow-up only makes sense over FTP, so it is limited to run.ftp. The no-connection test at the end now checks ftp->Commands(). In LocalFiles the cancel path is rebuilt from Top(), and an empty cancel point stays empty.

Elsewhere, PublishFixture needs StoreSftpAccount and the SshTestServer include. The CLI and window tests get matching SFTP cases, including the window asking about the key and only importing on Yes.